Closing the "Publish To FTP" window during an upload, and answering OK, does not really stop the upload. The worker finishes the file it is sending, which on a slow line can take a long time, and it goes on after the window is gone. Closing the main window, or quitting the application, can also go ahead under a running upload that still reads the working folder. Stopping should end the file in transfer at once, and the window should close only once the upload has ended. Closing the owning window should first ask the same question about the running upload.

Today, OK in `FormCloseQuery` only sets `StopRequested` on the worker. The worker reads that flag before each entry, so the file under way goes up in full. The destructor then sees a running thread and hands it to `TFtpThread::Release`, which deletes it when it ends, at the latest when the application ends. Nothing ends the transfer itself, so with one large file and a slow line, "stop" has almost no effect. The upload also outlives the window that the user believes has stopped it.

The cause is that the flag is checked only between entries. The session has to see it too and end a command that is already running. The header comment will say so, but the session side lives elsewhere and still needs a look to confirm that it aborts a transfer promptly. With that in place the worker ends almost at once, and the window can afford to wait for it. I add `StopAndWait`, which sets the flag and waits for a bounded time. `WaitHere` gains a deadline so that it can report a timeout. It keeps pumping the worker's posted meta-calls while it waits, so a report the worker is blocked on still returns.

I don't want an unbounded wait. A server that never answers the goodbye would hang the user interface. So `EndWorker` waits at most five seconds, and if the worker is still running it marks `workerLate_` and gives up. The destructor then falls back to `Release`, as today. The flag makes sure such a worker is waited for only once: the close path and the destructor both call `EndWorker`, and the user should not sit through two timeouts. Order in the destructor matters. The session reads the thread's stop flag, so `session_` is reset before `thread_`. A released worker still holds its own shared session and log, so those stay alive for it.

The second gap is the owner. If the main window closes, or the application is asked to quit, that close does not pass through this dialog. I keep the owner as a `QPointer`, taking it from `parent->window()`, and install an event filter on it. The filter acts on a Close event only while the dialog is visible and `CanClose` is false. It then calls `close()` on the dialog, which runs the usual question. If the user cancels, the owner's close event is ignored and swallowed. Otherwise the event passes on, and the worker has already ended. The destructor removes the filter. The `QPointer` covers an owner that is destroyed first.

I also add `UploadRunning()` so the state can be checked from outside, mainly by tests. I update the comments on `TFtpThread`, `Release` and `reject()` to describe the new promise: after OK the worker has ended when the window closes.

The tests should pin this down. In the existing close-during-upload test, right after OK the window is hidden, `UploadRunning()` is false and `ReleasedCount()` is zero at once, with no retry. The count of files sent still matches what was logged. A new test should close during one large file on a slow line and check that the server has far less than the file. Another test should close the owner window and check that the question appears and that Cancel keeps both windows open.